In the "With Friends" mode of the new-game dialog, every seat added beyond four makes the dialog taller. With six seats it can grow past the bottom of a small screen, and Start and the lower seats become hard to reach. Five and six seats should fit in no more height than four seats take. The dialog should stay on the screen as it grows, as far as the screen's height allows. No two controls in the player group should overlap in any language the game ships in. The dialog's designed width and Start's position should stay as they are.

The dialog's layOut places the two radio options one above the other, at heights 40 and 66. The seat rows start at tableTop and go down by rowStep, and the add and remove buttons sit below the last row. The group and the dialog then grow to hold all of it. Height therefore rises linearly with seatCount_, and with six seats it reaches its maximum. Nothing in the dialog checks where the enlarged window ends up relative to the available screen area.

I would rather not shrink every layout, because the four-seat design should keep its look. So beyond a threshold of four seats the dialog switches to a closer arrangement. rdoPlayer2 moves up beside rdoPlayer1 on the same line, separated by a small gap. The table starts higher, the rows sit closer together, and the margin below the group is smaller. The switch is a single boolean derived from seatCount_. The first row's top and the row step both pass through it, so the button row follows the same numbers. The other approach would be a scroll area inside the group, but that hides seats and is more code than this dialog needs.

There are edge cases. Placing rdoPlayer2 beside rdoPlayer1 depends on rdoPlayer1's width, which changes between translations. The gap is measured from rdoPlayer1's right edge, and the test has to make sure the group still contains both options in German and French. Keeping the dialog on screen means layOut, or whatever resizes the dialog, probably needs to consult the screen's availableGeometry. That is why QScreen is included. If the frame would run past the bottom, the window moves up, but never above the top of the available area.

In the test file, the old comment belongs to the six-seat test, not the Alt-key test above it. I'll move it down and extend it to cover the new promises.

The test SixSeatsFitTheDialogInEveryLanguage should pin down several things. It records the height at four seats. After each click that brings the count above four, it checks that the height is no greater. After every click it checks that the frame's bottom is within the available geometry, or that the dialog is pinned at the top of the available area. The existing checks stay: the width is 749, btnOK stays at its place, and the group ends before Start and above the version label. A new check adds each visible direct child of playerGroup to a list and asserts that no two of their geometries intersect, which catches the options or rows colliding.